The scanner is slow on large VHDL sources, especially ones with very long lines or long stretches of text. Finding where a line starts, checking whether a position sits inside a "--" comment, and searching for a keyword all step through the text one byte at a time. On big inputs this adds up, and analysing a file becomes noticeably slow. I want these lookups to run much faster on long text while returning exactly the same positions as now, for LF, CR and CRLF line endings and for keywords in any letter case.

Three scanner routines walk the text by hand today. `LineStart` steps back from `pos` until it meets a CR or LF or reaches `textStart`. `CommentStart` keeps a per-line cache (`lineStart`, `scannedEnd`, `firstDash`). When asked about a position past `scannedEnd`, it first walks back to see whether a line break separates the two. Then it scans forward from the line start for the first `--`. `FindWord` tries every index from `pos` up to `End() - word.size()`, lowercasing each byte to compare it with the word's first letter. All of these are linear, byte-at-a-time loops. On long lines, and for rare keywords, they are repeated often enough to cost real time.

I don't want to swap every loop for a library call. Most lines are short, and a call would cost more than a few inline comparisons. So `LineStart` and `CommentStart` each get a split. Each steps back or forward inline for up to `kShortScan` bytes and hands longer stretches to the C library's byte search, which is typically vectorised. `std::string_view::find_last_of("\r\n")` would be the obvious tool for the backward case, but it is probably a plain per-byte set test. Two `memrchr` calls do better. The first finds the last LF in the range. The second looks for a CR only after that LF, because a CR after the last LF ends a later line than the LF does. The answer is one past whichever break is later, or `textStart` if there is none. `memrchr` is not in standard C++, so it needs `<cstring>`, and every platform we build on still needs a check that it is available.

In `CommentStart`, the backward walk to `cache.scannedEnd` gets the same treatment. It tries a short inline stretch first. If that reaches `shortStop` without a break and there is still ground left, it calls `LineStart(j, cache.scannedEnd)`, which returns `scannedEnd` when no break exists. That keeps the "a line break lies between" test intact. The forward dash search stays inline for short spans and otherwise goes to a helper. That helper finds each `-` in the text up to `pos` with `find` and checks the next byte through `At`. A dash at `pos` followed by one at `pos + 1` still counts, exactly as the old `j <= pos` loop allowed.

`FindWord` keeps two candidate streams: the next lowercase and the next uppercase occurrence of the first letter, each found with `find`. It always takes the smaller of the two, so matches are visited in ascending order and the first hit is the same one as before. When the first character has no case, `LowerAscii` equals `UpperAscii` and only one stream runs. Because `find` searches all of `m_text`, results past `End() - word.size()` must be discarded. A word longer than `End()` must return early so that subtraction cannot wrap. The identifier-boundary checks after the candidate test stay as they are.

Other work goes with this. The tool-form check currently reads the entity a second time. It can instead take the layout that the analysis already records, which removes another full pass over the text. The CRLF check can also count line feeds and carriage returns with `find` rather than inspecting every byte.

Tests should compare the new results against the old ones. For `LineStart`, that means lines shorter and longer than `kShortScan`, LF-only, CR-only and mixed CRLF text, a CR after the last LF, and no break before `textStart`. For `CommentStart`, it means dashes right at `pos`, a single dash at `pos` followed by `-`, and cached queries that move onto a later, long line. For `FindWord`, it means a mixed-case first letter with the uppercase hit coming first, a word ending exactly at `End()`, a word longer than the text, `pos` past the last start, and a non-letter first character.